The report-text tests, and many other tests across the project, spell out the program's version as the literal "3.1.23.1366". They check it in banners, in the neat-form "[From: …]" line, in JSON documents, in picture facts and in the simulator's --version output. Each release bump breaks every one of these tests, and someone has to hunt down and edit the copies by hand. The tests should instead follow whatever version the program itself carries. A version bump should then leave them passing, while they still check that the banner shows the correct version text in the correct place.

Right now this test file builds its shared kBanner with the version "3.1.23.1366" written inline. The neat-form test builds a second BannerInfo with the same string. Each expected line repeats it as well, both in the "[Gapscope V… on PC Groundstation at 06:10 UTC]" banner and in "[From: Gapscope V…]". So the tests pin a particular release number rather than the rule that the banner carries the program's version. That is the whole cause of the churn. Nothing in BuildReportText's behaviour is in question.

The program already has a version constant, kVersionText, in settings/version.h. The tests should include that header and use it both as the input to BannerInfo and inside the expected text. I could instead keep a test-only version string in the support header, since it would be arbitrary there. But then the tests would no longer show that the real version flows into the banner, and the Windows program test compares against output the program produces on its own. Using the real constant keeps the tests honest and gives one place to change. The risk of using the same constant on both sides is a self-fulfilling check. That matters little here, because the test still fixes the surrounding text exactly: the "Gapscope V" prefix, the station, the UTC time and the bracket form.

Two details need care. kVersionText is probably a C string constant, so the expected lines must start concatenation from a std::string, as in "…V" + std::string(kVersionText) + "…". The same holds wherever a const char* expected report has to become a std::string. The aggregate initialisers for BannerInfo, DocumentFacts and the picture facts should accept it unchanged if those fields are strings.

The same replacement applies in every sibling test that hard-codes the number: day-range backfill, the report command (env_.versionText and kExpectedReport), the Windows program test, findings JSON, the JSON sample printer, the simulator's --version check and the pictures render tests. After that, a search for "3.1.23.1366" under the tests should come up empty. What the tests should still pin down is the exact banner layout for both the usual and the neat form, and for the Himawari neat report.